When someone picks a new zoom step from the window menu, the question that offers to restart reads awkwardly. "Voltaris is drawn at 150 % from its next start. Close it and start it again at 150 % now?" is clumsy: "it" could mean the dialog rather than the program, and "now" trails at the end. The message should state plainly what happens at the next start, then name Voltaris in the offer to close and restart it now.

ChooseZoom returns early when the chosen percent equals p.shell.Zoom, the zoom this run is drawn at. Otherwise it asks through p.Box with Buttons::YesNo and Icon::Question, and on Yes calls p.StartAgainAt(percent). The text has two problems. The fact comes after the zoom, and the question says "Close it", where "it" could be taken as the box itself. I'll put "From its next start" first so the fact stands alone as one sentence. In the question I'll say "Close Voltaris now and start it again at" the zoom. "now" then sits next to the action it qualifies, and "it" can only mean the program. The buttons, the icon, the "The circuit starts afresh." tail and the early return stay as they are.

The zoom tests match the box text exactly, so ExpectStartAgainQuestion has to carry the same new string, with the same "\r\n\r\n" break and the "%" suffix built from std::to_string(percent) + " %". While I'm touching these spots, I'll wrap the long connect lines in AddZoomMenu and ConnectWindowCommands, and the long lines in the tests, to the formatter's width. That is layout only, with no change in behaviour. The tests should pin the whole new sentence, so that any later rewording has to be made on purpose.